The registry scan slows down because every subkey visited builds a full hive-and-path label string. Most of those strings are then thrown away by the progress throttle. The label should still update at the same rate, but no text should be built when it won't be shown.

Today Throttled::Show takes an already-built std::string. Only after that does it check whether p_.show is set and whether 50 ms have passed since lastShown. In the registry walk, every child key costs a concatenation of hive, a backslash, and childPath before Show is called, even though the throttle discards almost all of them. Making Show lazy with a callable would work, but a plain boolean gate is simpler and keeps the call site obvious. So I'll split the timing decision into a Due() method that returns false when there is no show callback or the interval hasn't elapsed, and records the time when it returns true. A ShowNow method will call the callback directly.

Show itself becomes Due() followed by the callback, so existing callers keep the same behaviour. Due must be called once per update, because it updates lastShown as a side effect. The walk loop then builds the string only inside the Due branch. Other hot call sites may deserve the same treatment. A test should confirm that the first call shows immediately, that a second call within 50 ms shows nothing, and that a missing callback never reports due.